When the window starts, its saved position can leave it partly off screen. If the saved size is smaller than the window's minimum, Qt enlarges the window to the minimum, and it then runs past the right or bottom edge. A window that shows only a small strip on a screen is also left where it is. At start, the window should always lie wholly within the available screen area, at the size it really gets. If it has to move, it should go to the screen that shows most of it, and its title bar should always be reachable.

Today `keepOnScreen` takes the stored normal rectangle and a list of work areas, primary first. It asks whether any screen "shows enough" of the rectangle. Through `showsEnough`, that means the intersection is non-empty and at least `kMinimumVisible` (32) pixels wide and high, or the whole rectangle's width or height where that is smaller. If a screen does, the rectangle is returned untouched. If none does, the size is clamped between 1 and the primary's size, and the position is clamped so the rectangle sits inside the primary.

The bug comes from testing the stored rectangle, not the window Qt actually builds. A saved place of 10 by 10 pixels near the right edge passes easily. Then `setGeometry` in `TErakonForm::loadSettings` meets the form's minimum size, Qt widens the window, and it runs off the screen. A rectangle of zero width is empty, so it always fails the test and lands on the primary at width 1, which Qt then widens the same way. The 32-pixel rule also accepts windows that are mostly off screen. And the fallback always uses the primary, even when another monitor shows most of the window.

My fix is to grow the stored size to the minimum first, and to at least 1 by 1, so an empty size cannot look like it is on screen. That means `keepOnScreen` needs the minimum size as a parameter, and the call in `loadSettings` passes `minimumSize()`. The rule becomes "wholly on the screens" rather than "shows enough". A window may legitimately span two monitors, so checking each screen alone is wrong. Instead I subtract each work area from the window in turn, keeping the leftover pieces. Each subtraction splits a rectangle into at most four disjoint parts: full-width bands above and below the overlap, and side strips only as tall as the overlap. The window is covered when nothing is left. I considered a union-area test, but overlapping screens would double-count, so plain subtraction is simpler and exact.

If the window does not fit, I pick the screen with the largest overlap. The area is computed as a qint64 so large rectangles cannot overflow, and the primary is used when no screen overlaps at all. As before, an empty work area means giving up and returning the grown rectangle. The size is cut to the screen and then grown back to the minimum, because Qt will enforce the minimum anyway. So on a screen smaller than the minimum, the window can still be bigger than the screen. For that case, the position helper clamps the start between the screen's low edge and the high edge minus the length plus one, with the low edge winning. An oversized window is therefore pinned at the top-left and its title bar stays reachable. That arithmetic runs in qint64 as well. With no screens at all, the grown rectangle is returned as is.

This also changes behaviour for windows that are partly off screen but show more than 32 pixels: they now move. That is what I want. `kMinimumVisible` and `showsEnough` go away. The header comment needs rewriting to describe the new contract: the real size, the screen with most overlap, and top-left first.

Tests should start the form with saved positions below the minimum size and check two things: the width equals the minimum width, and the primary's available geometry contains the window. The cases I want are a 10-pixel-wide box near the right edge, a zero-width place well past the right edge, and a small box close to the bottom. Unit tests of `keepOnScreen` itself would also be worth adding. They should cover a window spanning two adjacent screens that stays put, the move to the screen with most overlap, and a screen smaller than the minimum where the top-left pins to the screen's corner.